Each capture backend keeps its own copy of the capture rate and channel count, and its own way of reporting a failed open and freeing the partly built state. The two copies can drift: one system could give a different rate or word its errors differently, and a failed open frees memory behind the source's back instead of through its close routine. I want capture to give the same rate and channels on every system. Failed opens should read the same way as other sources' failures and be cleaned up along the same path that closes a working source.

Right now openCapture calls startAudioSource, then callocs a CaptureState that stays private until the very end. Only when everything succeeds does it copy CAPTURE_RATE and CAPTURE_CHANNELS into the source, set frameCount to AUDIO_ENDLESS and hang the state on source->state. If anything fails first, refuseCapture writes "cannot capture from DEVICE: REASON", using "the default output" when no name is known, and calls releaseCapture on the bare state pointer. An out-of-memory failure writes its own "cannot capture: out of memory". closeCapture is only a thin wrapper over releaseCapture. The Windows backend declares the same CAPTURE_RATE and CAPTURE_CHANNELS constants separately, so nothing ties the two together.

The cause is that each backend has grown its own open-and-refuse scaffolding, which the file and memory sources probably share in some form as well. I plan to move the rate and channel count into the shared header as AUDIO_CAPTURE_RATE and AUDIO_CAPTURE_CHANNELS. Both backends would then read one definition and keep their static_assert on two channels, since the ring is still read as stereo frames. The common start of an open moves into startCaptureSource. It starts the source, callocs the state straight into source->state, and sets the rate, channels and endless length. Failure goes through refuseAudio, which formats the message and calls closeAudio.

I could keep a local releaseCapture and just call it from a shared formatter. But going through closeAudio means a failed open unwinds along the same path as a normal close, and closeAudio also clears source->state afterwards. That way the caller never sees a dangling pointer. So releaseCapture folds into closeCapture, which now takes the AudioSource and pulls its state from it. refuseCapture becomes a small wrapper that picks the device name or "the default output" and passes "capture from" as the verb. The message text stays the same as before, and so does the out-of-memory wording: startCaptureSource passes a null what, so refuseAudio writes "cannot capture: out of memory".

The edge cases are about how far the open got before it failed. If connectServer fails, the connection may be half made. closeCapture already guards on connection.mainloop being non-null before locking and dropping the stream, and that guard is unchanged, so this path behaves as before. dropStream must cope with a null stream, which it probably does since the stream is null while lost, but I still need to check that. Every refusal after the mainloop is locked unlocks it before calling refuseCapture. That order matters because closeCapture takes the same lock. On the allocation-failure path, closeAudio runs with a null state, and I need to confirm its guard skips the close routine then. Otherwise closeCapture would dereference null.

The title is still set last, from lookUp.description, and nothing else in the success path needs to set fields any more. The Windows backend has to use the shared constants too. Its thread, events and lock are being reworked separately into a DeviceThread, so I only need its constants to agree with mine. Any other code that named the local CAPTURE_ constants needs a look.

A test should pin down three things. On success, sampleRate is 44100, channels is 2 and frameCount is AUDIO_ENDLESS. When a device is named that does not exist, the error reads "cannot capture from NAME: no such source (see --list-sources)", source->state ends up null, and nothing leaks. If the test can simulate an allocation failure, the error should read "cannot capture: out of memory".